The face screen's state is scattered across the app object: the mouth and tongue modes, the gesture under way, and each part's position and variant all sit as separate fields among the picture references. Resetting when the face screen is left means listing every field by hand. The state the library saves and restores while it plays exercises out of sight keeps its own parallel list. A field added to one place but not the others is silently lost. I want the whole face held as one plain value, so that resetting it, snapshotting it and restoring it is a single copy that cannot miss anything. Drawing should behave exactly as before.

Today c_MyApp declares tongueUnmirrored, tongueOut, lipsMode, teethMode, pursedMouth, roundMouth, tongueShift and tongueDepth as loose members, interleaved with the gc_ref part and image pointers. The gesture fields (grabbing, grab, holdTicks, anchorX, anchorY, tapped) are loose members too. LeaveFaceScreen resets them one by one: it clears the booleans, sets tongueShift to 0 and tongueDepth to 2, fills grab with false and zeroes the hold and anchor values. FaceScreenState, which the library uses to put the screen back, repeats the same fields with the same defaults. It also repeats each part's values as a PartValues array, and its grab array has a literal size of 32 rather than GRAB_ZONES. These are three copies of one idea, kept in step only by care.

The cause is that there is no single home for "the face". The part objects (c_Partie) carry their own variant, frame, position, zone, angle and edges, so a snapshot has to walk the parts and copy fields out. The modes live on the app, so the snapshot has to copy those too. My plan is one plain struct holding an array of per-part values plus all the mode and gesture fields, with their present defaults as member initialisers. c_MyApp keeps one instance named face. Each c_Partie is built with a reference to its slot in that array, so it keeps only its pictures and reads and writes its values through the slot. An enum of part indices fixes which slot belongs to which part, and its last entry gives the part count in place of the old constant 13. LeaveFaceScreen then becomes `face = FaceState()`, and FaceScreenState simply holds a copy of the face.

I could instead keep the loose fields and write save and restore helpers. That keeps the duplication and only moves it. Copying whole c_Partie objects is no better, because they own gc-managed pictures that must not be copied. Splitting values from pictures lets the value side be trivially copyable while the garbage-collected side stays where it is.

Some edge cases need care. tongueDepth must still default to 2 and not 0, or the lips layering changes after a reset. tongueOut is still rewritten every tick from tongueButton->state in FaceTick, so resetting it is harmless. The per-part references must point into the app's own face member and be taken before any reassignment of the parts. Assigning a fresh struct to face overwrites the values in place and does not move the array, so the references stay valid. I should still check that nothing copies or moves c_MyApp itself. NewPart gains the state parameter, and every call in EnterFaceScreen passes the matching slot. The drawing code in DrawFaceParts and DrawMouth switches its reads to face.*, and so do the gesture and library code, which I still need to go through.

In the scene tests, every place that forces a mode by writing app->tongueOut, app->lipsMode, app->tongueDepth, app->tongueShift, app->pursedMouth, app->teethMode or app->roundMouth now writes through app->face instead. Writes such as app->tongue->frame or app->mouthRight->variant go through the part and should land in the same struct without any edit.

The existing expectations are the right pins. The smiling mouth with the tongue down, the corner mouth at shift 4, pursed and round mouths, the tongue layered by depth 2 and depth 0 (with the scissor call appearing for depth 0 and not for depth 2), and the help face drawn over the lips all show that drawing reads the new state. The allocation test matters too: frames and ticks in lips mode must still allocate nothing from the collector, which confirms that the part references add no per-tick allocation.